The vocal reducer has only one way of working today: a hard yes/no decision per bin on long, unwindowed frames. Users want a second, softer mode, selectable with a switch that is saved with the other settings. It should take out only the share of each bin that is coherent and matches the target's level and phase, and leave panned sound, stereo reverb and everything outside the band alone. Playback, its held-back end and the aligned export must treat both modes alike, with the same delay, and flipping the switch mid-stream must not glitch or mix state between modes.

Right now `ReduceProcessor::Run` writes each block into `FSoundQueue`, in pieces if the block is 2 GiB or larger. Once the queue holds a full frame of `4 * n` bytes, it hands frames to `ProcessFrame`, which keeps the overlap in `FHistoryQueue` and `FTailQueue` and sends `3 * n` bytes to the sink. `FQueuedN` records which frame length the overlap queues hold. When the length changes, the queues take room for the new length. An empty-overlap request clears both overlap queues. All of this belongs to the exact algorithm, so there is nowhere to plug in a different kind of reduction.

The soft algorithm sits in its own class, `SoftReducer`. It runs a Hann-windowed short-time transform of N/4 points with 75 % overlap and works hop by hop, N/16 pairs per hop. Its output runs N/4 pairs behind its input, the same quarter frame the exact mode runs behind. I want the processor to keep its queue and simply hand the framing over. The other choice the code suggests is to branch inside `ProcessFrame`. That would tie a hop-sized algorithm to frame-sized reads and the history/tail bookkeeping, and it would not fit. So after queuing I check the mode. If it is soft, a new `ProcessSoftHops` drains the queue in hops of `4 * HopPairs(n)` bytes. It runs each hop in place through `FSoft.ProcessHop`, using the workspace's `frame` buffer, which is far larger than one hop, and passes each hop to the sink. Then Run calls `silence()` and returns. `ProcessSoftHops` reads the parameters into a `SoftSettings` once per call, not once per hop.

Mode selection needs care. Soft runs only when `VRMode` is Soft and `SoftReducer::Supports(n)` is true. Frame lengths it does not take (the header says shorter than 64 pairs) quietly run the exact way. I track the effective mode, not the requested one, in `FQueuedMode`. When it differs from the mode just computed, I clear the history and tail queues and reset `FSoft`, because neither mode can continue from what the other held. This also covers a frame-size change that moves across the `Supports` boundary. A frame-length change also resets `FSoft`, and so does an empty-overlap request in `ApplyPendingEmpty`. After any reset the soft path starts with N/4 pairs of silence, just as the exact path starts from empty overlap.

Allocation must not happen on the audio thread. `PrepareFrameSize`, which already builds the workspace for a valid length, now also calls `FSoft.Prepare(pairs)`, so a hop allocates nothing once a length is prepared. `FSoft` gets the constructor's `SimdPath`.

Other pieces have to change too. `ReduceParams` needs a lock-free `VRMode` atomic that defaults to Exact, with a named reference like the other parameters. The processor's header needs the member, the include and the queued-mode field. The UI needs a switch whose handler stores the mode. The processor itself restarts the overlap, so the UI does nothing more. `FormCreate` resets the mode to Exact, and the settings load and save carry the switch.

Tests should pin down several things. Soft output lags input by exactly the quarter frame and arrives in N/16-pair hops. Switching modes mid-stream drops the held overlap, and the next output starts from silence. A frame length below the soft minimum behaves byte for byte like the exact mode even when Soft is requested. An A tolerance of 0 passes the input through, only delayed. The inverse flag returns what was removed. No allocation happens while hops run after `Prepare`.